When a compressed chunk is damaged, reading still hands out whatever the decoder managed to produce and pads the rest with zeros up to the size the table claims. Callers must remember to query `ARQUIVO_xz_danificado` to notice. A damaged table can also claim sizes up to about 4 GiB per chunk, so memory use follows what the decoder produces rather than a fixed bound. Reading should stop cleanly at the first chunk that does not decode to its exact size, never return any of its bytes, and log which chunk failed. Per-chunk data size should have a hard cap that both writing and reading respect.

When reading, `XZ_decodificar` first allocates up to `DADOS_INICIAIS` bytes. `XZ_decodificarBloco` then grows the buffer by doubling as the streaming decoder produces output, up to the size the table gives, with the dictionary capped at `DICIONARIO_MAXIMO` or the chunk size. It records how many bytes came out in `decodificados`. `ARQUIVO_xz_ler` copies those bytes and memsets zeros for the rest, and the damage only shows through the `danificado` flag. Table validation in `arquivo_lerXZ` only checks that entries do not decrease. On the writing side, `XZ_processar` searches over all pending bytes, so nothing bounds how much data one chunk may hold. A chunk of highly compressible data could therefore exceed any reader limit.

The core problem is that there is no limit shared by the writer and the reader. Without one, the reader cannot reject an absurd table entry. It has to grow memory cautiously, and it still ends up handing out zero-padded data as if it were real. So I am introducing a per-chunk cap, `ARQUIVO_XZ_DADOS_MAXIMO`, declared where both sides and the tests can see it. The table check then also rejects any entry whose distance from the previous one exceeds the cap.

With the size bounded, the incremental growth loop is no longer needed. I can allocate `tamanhoDados` up front with `XZ_crescerDados` and decode in one call to `lzma_block_buffer_decode`, setting `bloco.uncompressed_size` to the table's size. That way liblzma itself refuses a block that ends early or runs on. The chunk counts as whole only if the call returns `LZMA_OK` and `escritos` equals the size. The dictionary is clamped to the chunk size, with a floor of `LZMA_DICT_SIZE_MIN`, whatever the header asks for. The `uint32_t` cast is fine because the cap bounds the size. One case needs care: a chunk with zero data bytes must still read its stored bytes from the source, because the next chunk is read from where this one ends. Such a chunk counts as whole. The reader then breaks out as soon as the current chunk is not `inteiro`, so the stream simply ends there. `ARQUIVO_logar` reports the chunk index. This replaces the zeros and the flag, and `ARQUIVO_xz_danificado` goes away. Its declaration and whatever called it, probably the archive tool's check command, still need a look.

The writer has to honour the same cap. In `XZ_processar` the search now works against `limite`, the smaller of the pending bytes and the cap. It also stops postponing when the pending bytes exceed the cap, because waiting for more input cannot help there. There is one new situation: the search reaches `limite` and the compressed result is still shorter than a chunk. Ordinary padding may not be enough. For that case I add a path that compresses only `limite - PEDACO` bytes and stores the bytes after it raw up to `limite`. The raw tail never needs more than a chunk of input, so if the compressed prefix fits it fills the chunk. This probably assumes the cap is well above `PEDACO`. The existing `XZ_guardarComCru` fallback also switches from `resta` to `limite`.

I considered keeping the streaming decoder with zero-fill and only adding the cap. But handing out invented zeros is the behaviour I want to remove, and the exact-size block decode gives me a decisive accept-or-reject for free.

Tests should pin down several things. A table entry one byte beyond the cap must be refused. For damage in the header, the header size byte, the second chunk's data, or a whole chunk of noise, the stream must return exactly the bytes before the damaged chunk and log that chunk's index. Compression bombs, blocks that decode to more or fewer bytes than declared, must be refused without large allocations. Finally, writing very compressible data must produce no chunk above the cap.